Several assertions in the number-image and variant tests pack multiple conditions into one boolean expression joined with && or ||. When one of them fails, the test only reports that the whole expression was false, not which part failed or what the actual values were. That makes a failing run hard to diagnose: you cannot tell whether the image was too long or failed to decode, or whether it was the value or the bad flag that went wrong. Each condition should be checked and reported on its own, showing actual versus expected values where they can be compared.

Right now the tests build compound booleans and pass them to EXPECT_TRUE or ASSERT_TRUE. Some examples: image.length() <= 11 && GetIEEE754Value(image, &decoded) in the round-trip test, cell.IsUndefined() && !cell.IsNumeric() in the variant cell test, value == c.aValue && reported == c.aValue && bad == c.aBad in the number-attribute test, and GetXmlLongAttribute(...) && number == -12. gtest only sees one bool, so a failure message shows the expression text and "false". It gives no values and does not say which clause broke. Some of these calls have side effects, and the && short-circuits, so later clauses never run when an earlier one fails.

My fix is to split each compound check into one assertion per condition, and to use the comparison macros wherever there is an equality or an ordering. ASSERT_LE(image.length(), 11u) prints the real length. EXPECT_EQ(cell.GetDouble(), 2.5), EXPECT_EQ(value, c.aValue), EXPECT_EQ(reported, c.aValue), EXPECT_EQ(bad, c.aBad) and EXPECT_EQ(number, -12) print both sides. The 11u literal keeps the comparison against the unsigned length free of sign-compare warnings. I keep any streamed context message that was already there, such as << image, << c.aName, << c.aXml and the xml/original image text, and attach it to each new assertion so it is not lost. In the tag-pattern loop I stream << bits, so a failure names the pattern that caused it.

Where the original used ||, the meaning is conditional: undef || cell == c.aCell means "only check the cell when the attribute has no undef". The honest way to say that is an if (!undef) guard around EXPECT_TRUE(cell == c.aCell). I keep EXPECT_TRUE there rather than EXPECT_EQ, because TVariant probably has no printer for gtest. EXPECT_EQ would then fall back to dumping raw bytes, or would need a PrintTo overload, and I would rather not add that to this change. The same reasoning applies to cell == original and restored == stored in the swap test: I split them but leave them as EXPECT_TRUE with the xml and image message on each.

Order and assertion strength matter. In the round-trip test the length check becomes ASSERT_LE, not EXPECT, so the loop still stops at the first bad pattern, as the old ASSERT_TRUE did. The decode check stays an ASSERT too, because comparing decoded afterwards makes no sense if decoding failed. For the long-attribute checks I call GetXmlLongAttribute in its own EXPECT_TRUE and then check number. If the call fails, the value check also reports, which is acceptable extra noise. Splitting also removes short-circuiting: for example, stored.IsUndefined() is now checked even when the constructed TVariant check fails. That is fine, because none of these expressions depend on an earlier clause succeeding to be safe to evaluate.

The same cleanup is being applied in the other test files. One case there uses ASSERT_NE(copy, nullptr) before dereferencing, which is the pattern to follow whenever a later clause would dereference something an earlier clause guarded. In this file no clause dereferences a pointer checked by another, so EXPECT or ASSERT chosen per the rules above is enough.

The tests pin down the same behaviour as before; only the diagnostics improve. Every condition that used to be required must still hold. The undef-conditional checks must still be skipped exactly when the undef attribute is present. Nothing in the code under test changes.